When a text input command targets a string column and limit larger than the on-screen keyboard's text, opening it sizes the input past what the keyboard holds. When the keyboard closes, the entered text is copied into a fixed buffer and terminated at that oversized length, which writes past the buffer. The command should cap its size at the keyboard's text, and a long-column name such as "bob" should still be stored whole.

Today `BasicUiWidgetTypeCmdTextIn_Open` takes `n` as the column's safe string size and lowers it to `c->limit.value`, but nothing keeps it within `kBasicUiOskTextSize`. A column with count 1000 and a limit of 1000 leaves `c->size` far larger than the keyboard's text. In `_IsActive` the result goes into a `kBasicUiOskTextSize` array via `strncpy`, and `text[c->size - 1] = 0` then writes past the end. The cause is the missing cap, so I add it at open time, after the limit clamp and before the `n < 2` check. That keeps the keyboard's buffer and the later copy agreeing on one bound. In `_IsActive` I also require `c->size <= kBasicUiOskTextSize` before touching `text`, so a size set some other way cannot index out of range. I zero-initialise `text` as well, because `strncpy` does not write the last byte of `text`.

The test should load a string column with count 1000 and limit 1000, then run the command. It should check that the keyboard's `bufferMax` is `kBasicUiOskTextSize - 1` and that `in->size` is at most `kBasicUiOskTextSize`. Typing "bob" and Enter must store "bob", and AddressSanitizer will catch any out-of-bounds write during the copy.